The failed-message copy writer decides for itself how to read the TARSK ErrorQRetainDays setting, separately from the housekeeping that reads the same setting. The two can disagree about what counts as zero. Both should share one reading, so a written 0 keeps no copies.

Today SaveFailedMessageCopy fetches ErrorQRetainDays as raw text with SMSIniGetString. It skips the copy only when the text is non-empty, starts with '0' and atoi gives 0. So "0" or "00" disables copies, while an empty or missing value, or " 0" with a leading space, still writes one. The housekeeping reads the same row with its own parsing, so the two may disagree. Other callers, such as the SAR lock check and the Modem lookups, are moving to typed accessors in the shared TARSK settings, so I route this read through the same place, tarsk::ErrorQRetainDays(), instead of patching the string test here.

The edge that matters is unset versus written zero. The accessor must return 0 only for an explicit 0, not for an empty or missing entry. Otherwise every deployment without the key would silently stop keeping copies. I still need to check how the accessor treats that case and leading whitespace. A test should pin down four cases: written "0" skips the copy and returns true, an unset key still writes the copy, a positive value writes it, and the housekeeping reads each of these the same way.